The resampler benchmark's ratio table is unreliable on a busy machine. When the benchmarks are run with repetitions, the printed ratios should be computed from each resampler's median time rather than from whichever repetition or aggregate row happens to be reported last. The header comment should also say how to run it that way.

RatioReporter::ReportRuns forwards each run to the console reporter. It then stores every run's "realtime" counter in realtime_, keyed by the template argument between '<' and '>' in the benchmark name. Without repetitions there is one run per benchmark, so this works. With --benchmark_repetitions, each repetition and each aggregate (mean, median, stddev, and so on) arrives under the same key. The last one written wins, and that can be a stddev row, which gives nonsense ratios.

I'll skip aggregate runs, RT_Aggregate, whose aggregate_name is not "median". The median row then overwrites whatever the individual repetitions stored, assuming it is reported after them, which still needs a look. The plain single-run case is unchanged. I prefer the median to the mean because it resists outliers from a loaded machine. I'll also document running with --benchmark_repetitions=5 and --benchmark_enable_random_interleaving=true. A check should confirm the ratios match the medians with repetitions and match the single runs without them.